The "Maint > Datatypes" menu holds only "Swap Datatype". There is no way from the main window to open a datatype library file and add or edit its definitions. We need an "Add/Edit Datatype File" entry in that menu, placed before "Swap Datatype". It should open the datatype editor, which lets the user pick a file, browse its datatypes, open their tables and reject mnemonics that are not valid datatypes. When the editor closes, the active library's datatype names should be read again so the rest of the program doesn't keep showing stale types.

Right now the data type commands object builds one menu action, miSwapDT, and adds it to "Maint/Datatypes". The only other command it wires up is the tbDTVu viewer on the Tools bar. The editor dialog, TfDTMaint, and its mnemonic prompt, TfDTMne, already exist under libraries/ui, but nothing in the main frame reaches them. The missing piece is a second menu action that opens the editor. After it closes, the action has to re-list the datatype names and refill the frame's data type lists. The editor can change the active library on disk, so without that refresh the cached DatatypeNames would go stale.

I'll add miDTMaint next to miSwapDT and add both actions to the menu in one call, editor first. I could have made the editor a standalone window that the frame owns. I'm not doing that, because the existing commands already run their dialogs modally through frame_.execDialog, and modal use lets the refresh simply run after exec returns. The editor needs four things from settings: the library folder, AllowDTExpunge, HiliteColor and EditorWordWrap. It also gets its placement kept under "fDTMaint\\". It reaches the outside world through callbacks. askFile falls back to LibraryFolder when nothing is proposed. runDialog goes through the frame. showTable goes to the existing showTable. I keep the editor in an inner scope so it is destroyed before listDatatypeNames and refillDataTypes run. That way the re-listing reads whatever the editor left on disk.

There are edge cases. The refresh must happen whether the editor is accepted or rejected, so it is unconditional. When a user types an unknown mnemonic into cbDT and presses Return, they get "XX is not a valid datatype" (the entry is upper-cased) and the combo goes back to the previous type. Double-clicking the table field should open that table through the frame's dialog path, not a private one.

The test header needs the TfDTMaint, TfDTMne and QvPrompter includes. I'll update the existing CommandsSitInTheirMenus test to expect both actions in order, plus the new action's text.

The new command test feeds a library path through fileAnswers and seeds DatatypeNames with a "stale" entry. Its runDialog records any TfTable it sees and drives the editor. The test checks the window title and that pEdit is hidden until FileOpen runs. After that it checks the editor's path, that "ST" is current, and that the Edit menu lists "CE" and "ST". Choosing CE should show "0396" in eTable, and a double-click should open table 0396. Typing "xx" should produce the exact message and leave "ST" in place. Once the action returns, the test checks three things. The frame was asked to refillDataTypes. "stale" is gone from DatatypeNames. "ST" is present.

A separate test covers TfDTMne on its own under a recording prompter, with four cases:
- "st" without clone gives "ST is an exisiting data type mnemonic". That spelling matches the prompt's current text, so the test pins it as it is.
- Clone with no source row gives "Select a data type to clone."
- Clone with row 1 is accepted and reports ST as the clone source.
- A new mnemonic without clone is accepted.

Every case also checks that the clone list is enabled only when cloning, that the prompt stays visible exactly when there is a message, and that the mnemonic is upper-cased.